The pitch-detection benchmark compares tonescan with aubio's yinfft and yin, but it hands aubio the test audio at 11,025 Hz. At that rate aubio's yinfft names pure tones an octave too low. The comparison then measures a sample rate aubio was never meant to run at, not the method itself. I want aubio fed the same audio at a rate a sound card would use, with the same time spans per frame. Its reported times must still line up with our notes, so that accuracy, latency and speed figures are a fair comparison.

Today RunAubio joins every note's audio into one buffer and writes it out with WriteWav, which always stamps the header with Rate, the benchmark's 11,025 Hz. It then calls aubiopitch with "-r 11025", a buffer of 4096 and a hop of 2048, and asks for times in samples. Each output line's time is rounded straight into a sample index at 11,025 Hz. Everything is consistent, but aubio's yinfft misreads pure tones by an octave at this low rate. The sine results for aubio therefore reflect the rate, not the algorithm.

I could lower the rate problem away by changing aubio's options, but that would alter its analysis rather than its input. The cleaner fix is to give aubio what it would get from a sound card: the same signal at 44,100 Hz. That is exactly four times Rate, so I add an integer factor of 4. The content must not change. The audio is band-limited below 5,512 Hz by construction, so windowed-sinc interpolation can raise the rate without adding anything. I use a polyphase kernel, one set of weights per output phase, with 32 input taps either side and a Blackman window. The four phases are computed once, then each input sample yields four output samples. Phase 0 lands on the input sample itself, since its sinc is 1 at distance 0 and 0 at other integers. Near the ends, taps outside the buffer are skipped, which amounts to zero padding. Results are rounded and clamped to the int16 range in case ringing overshoots. Our audio peaks at half full scale, so clipping should not really happen.

WriteWav needs a rate parameter. I give it a default of Rate so other callers keep writing 11,025 Hz files unchanged, and both the sample rate and the byte rate fields use it.

The frame sizes have to keep the same time spans, or aubio's latency and resolution would shift. So bufsize and hop stay defined in 11,025 Hz samples and are multiplied by the factor on the command line, and "-r" becomes Rate times the factor. Aubio's "-T samples" output is now in 44,100 Hz samples. I divide by the factor before rounding so frames map back onto the same note boundaries as before. Without that, every note lookup would land four times too far along.

Speed deserves a word. aubio now processes four times as many samples, so its CPU time will rise. I accept that: this is the cost of running it as it would actually run. The header comment should say the audio is given to aubio at 44,100 Hz with the same frame time spans, so the reported numbers are read in that light.

To check it, aubio's yinfft should now name clean sines at the right octave across E2..C6. An upsampled sine should come back at its original frequency. Aubio's frame times divided by four should fall within the notes they belong to. The output length should be exactly four times the input.